A draw's numbers now have to be entered by two different office logins before they count, but the Ledger test driver still records and corrects results through a single admin connection. Under the new rule a single entry only waits, so the driver's results step never actually puts winning numbers in place. The driver should enter results the way the office now must, so that the checks that follow are exercised against real results.

Today the results step in Ledger looks up whether central.resultados already has a row for the lot and date. It then calls admin.registrar_resultado, or admin.corregir_resultado when a row exists, through adminStep, which goes to db.adminError under one login. That login is probably the admin or owner role, which is not one of the office logins. With the two-person rule, that single call either waits for a second entry or is refused, so nothing later in the run sees the numbers. TestDatabase now provides adminErrorByTwo, which runs the statement as office logins 1 and 2 in turn and returns the first SQLSTATE or an empty string.

I add a resultsStep beside adminStep that has the same shape, label plus error, but goes through adminErrorByTwo. I keep adminStep for the other office work, which still needs only one login. Correction goes through the same path, because corregir_resultado is also a change to the draw's numbers. The has check, the label and the parameters stay the same. A test should show that after this step the result row exists and the ledger steps that follow still review cleanly.